The pendulum view tests define their own fake A4 print device inline. Other test files probably need the same fake printer, so it gets copied around. The fake should live in one shared test helper that any test file can reuse, and the printing tests should behave exactly as they do now.

Right now the test file declares Sheet_Printer locally. It derives from plat::Print_Device and owns a plat::Recording_Surface of 11906 by 16838 twips. It reports those same paper dimensions and one twip per pixel on both axes. It returns no failure, accepts New_Page and End_Doc without error, ignores Abort_Doc, and says yes to Setup_Dialog. Because it sits in an anonymous namespace, no other test can use it. Any other test that needs a recording printer has to duplicate it, and the copies can drift apart.

I'm moving the class as-is into a shared header, sheet_printer.hpp, under a test_printers namespace. Here I include that header and add a using declaration, so Pendulum_Print and the tests under it keep naming Sheet_Printer unchanged. The header has to bring in the Print_Device and Recording_Surface declarations, plus string and optional, on its own. It probably wants the class defined inline so several test files can include it without clashing. Other test files with their own copies probably need to switch too, which still needs a look. No new test is needed. The existing printing tests passing unchanged confirms the move.